The effector end-to-end tests only ever render at full resolution. Nothing checks that an effector's size pull scales with the host's downsampling, so a preview at half resolution could draw dots at the wrong size without any test catching it. I want the radial-map effector test to also check a half-size render and confirm that the pulled size halves with it. The one-square-dot test scene is also set up by hand in more than one test file. The effector tests should share a single definition of that scene instead of repeating it.

Right now the effector test fixture sets up its own scene in SetUp. It picks a square dot shape and a red colour, sets size 10 and lattice spacing 10000 so there is only one dot, centres it at (30, 20), clears the background and sets mask mode 2. It loads the plugin into its own host::Effect, and TearDown shuts that effect down and checks for faults. The general end-to-end test file does nearly the same thing in its own SetUp, and it already has a OneDot struct at the bottom that does exactly this, plus the shutdown and fault check in its destructor. So the same setup exists three times.

I'll move OneDot into a shared test header, OneDot.h, in an effecttest namespace. Both fixtures can then hold a OneDot member and keep `inst_` as a reference to its instance. That way the existing calls through inst_ and Index keep working without edits. Keeping the effect inside OneDot also moves the shutdown and fault check into its destructor, so both TearDown overrides can go.

One difference needs a look. The general fixture's old SetUp did not set ClearBackground or MaskMode, but OneDot sets both. Its Use(maskMode, clearBackground) helper probably overrides them in every test, but I should confirm that. The header also has to pull in host/Host.h and params/ParamIds.h, since the test files no longer include them directly. The helpers that move with the struct, Covered and Index, probably need to stay callable the same way.

For downsampling, Render gets an optional `downsample` argument that defaults to 1 and sets both `req.downsample_x` and `req.downsample_y`. Making it a default argument leaves every existing caller unchanged. I'm not adding a separate helper because the request is built in one place and this is the only variation.

The new check goes in the radial-map test. With falloff 0 and the effector placed on the dot, the weight is 1, so the size is pulled all the way to 20. At full size, row 20 spans x 20..39. At downsample 2, the centre maps to (15, 10), and the size should halve to 10, so row 10 should span x 10..19. This pins down that absolute effector sizes are scaled by the downsample factor, just as the base dot size is. It also checks that the effector position is mapped into the smaller frame; otherwise the weight would no longer be 1 at the dot. Rounding at the half-size boundaries needs care, but an even size and an even centre keep the span exact.